The bench harness has no way to start qelolt with extra command-line arguments. It only passes a fixed set: sim mode, root, chip link, sim control, telnet and SNMP ports. It also has no shared helper for sending one line to a UNIX control socket and reading the reply. Each benchmark carries its own copy of that socket code. I want benchmarks to be able to launch qelolt with additional arguments, for example to exercise the new per-ONU DHCP share behaviour. I also want one common helper for talking to olt-sim's control socket or the switch wire's ctl, so future benches don't copy it again.

Today UnitRun builds qelolt's argument vector inline inside the qel.start call. The list is fixed: bin/qelolt, --sim, --root, --chip-link unix:sock, --sim-control ctl, --telnet-port and --snmp-port. Callers can already add environment through qel_env, but they cannot add arguments. Separately, at least two benchmarks each define a sim_cmd function that does the same thing. It opens an AF_UNIX stream socket, connects to the path, writes the line plus a newline, reads until the first newline or EOF, closes, and returns what was read. The duplication is the problem, and the missing argument hook blocks benches that need qelolt configured differently.

I will add a qel_args vector next to qel_env, so the two hooks sit side by side. In start, I build the fixed argv into a local vector, append qel_args at the end, and pass that vector to qel.start. Appending keeps the fixed arguments first and unchanged. Anything a bench adds comes after them. An empty qel_args gives the same command line as today, so existing runs are unaffected. I considered a full argv override instead, but that would force every caller to repeat the socket and port wiring.

For the socket helper, I am moving the function into this header as an inline bench::unix_line. The name is generic because it serves both olt-sim's control socket and the switch wire's ctl, not only the sim. The header therefore needs sys/socket.h, sys/un.h and cstdio for snprintf. The behaviour stays the same as sim_cmd. A failed connect or a failed short write returns an empty string. Reading stops at the first line end, so a multi-line answer is cut after the first chunk that contains a newline. That is fine for status and onu list, whose consumers only scan for keys. A path longer than sun_path is truncated by snprintf, as it is today. The fd from socket is closed unconditionally. If socket itself fails, close gets -1, which is harmless.

The benches then drop their local sim_cmd and switch their calls to bench::unix_line. Their now-unused socket includes are worth a look afterwards. To test this, a bench should start a unit with a non-empty qel_args and confirm that qelolt still reaches its "OK" prompt. The existing onu-link and status flows should give the same counts as before through the shared helper.